The agent's module code still writes and deletes its registration files itself, using raw POSIX calls. It does the temp-file write, the chmod, the rename, the cleanup and the unlink by hand. The rest of the tray code is moving onto the platform layer's file helpers, and this file should follow. Registration must still replace a file as a whole with mode 0644 and create missing folders. Removing an absent file must still count as success, and errors must still come back as HRESULTs built from errno.

Today `WriteWhole` creates the parent folder with `vl::paths::MakeDirs`, then writes `path + ".tmp"` through an `ofstream`. It chmods that file to 0644 and renames it over the target, unlinking the temp file if the rename fails. A failed stream flush becomes `ERROR_GEN_FAILURE` rather than an errno value, and the chmod result is ignored. `RemoveFile` calls `unlink` and treats `ENOENT` as success. All of this duplicates what the platform file-io layer is meant to own, so the `sys/stat.h`, `unistd.h`, `cstdio` and `fstream` includes exist only for this.

I'll include `vlplatform/fileio.h` and let `vl::fs::WriteFileAtomic` do the write with `.mode = 0644`. It returns an errno-style int, and I map 0 to `S_OK` and anything else through `vl::HResultFromErrno`. `RemoveFile` becomes `vl::fs::RemoveFile`, keeping `ENOENT` as success. `cerrno` is still needed for `ENOENT`. `MakeDirs` stays in front, because I haven't confirmed that the atomic write creates parents. A write failure that used to give `ERROR_GEN_FAILURE` will now carry the helper's errno, which is probably more accurate. I still need to check that `WriteFileAtomic` renames over an existing file, so that a second registration still replaces the entry, and whether it leaves no temp file behind on failure. A test should register twice and check that the content is replaced and the mode is 0644. It should also remove a missing file and expect `S_OK`, and point at an unwritable folder to see an errno-derived HRESULT.